In the POSIX file system, every method that reads a whole file carries its own copy of the same opening logic. Each copy first tries the path exactly as spelled, then falls back to a case-insensitive lookup, and reports "Can't read" if neither finds the file. This applies at least to the digest and the whole-file read. The copies can drift apart over time. I want one shared way of opening a file for reading, so all readers behave identically. Their behaviour and messages should stay as they are now.

Today the digest method and the read-bytes method each open the file the same way. They call open_regular on exact_path(path) first, since most paths come from listings and are usually spelled correctly. Only when that returns no descriptor and a not-found status do they call resolve(path). If that lookup fails they return not_found("Can't read", path); otherwise they retry open_regular on r.native. After that, each wraps the raw descriptor in Fd and checks the status. The Win32 side is getting the same treatment, with its own shared open helper for reading. So I'll move the POSIX sequence into a free function next to open_regular, taking the path, the out-descriptor and the stat. Both callers then hold a const status.

I'm keeping the out-parameters rather than returning an owned Fd. Callers already construct Fd(raw) before checking status, so a descriptor that opened but failed validation is still closed. Changing that ownership pattern here would be a separate change. The early return on a failed resolve leaves fd_out at -1, which the callers' Fd must tolerate, as it does today.

Tests should pin down three cases. A file read at its exact spelling, the same file reached through a differently-cased path, and a missing path reporting "Can't read" with not-found status. Digest and read should agree in every case. Other readers in the file probably repeat this sequence too and are worth a look.